When a recipe window is minimised, the keyboard focus can stay on a control inside the minimised window. The brewer's typing then goes into a control they cannot see. A minimised window should keep the keys only on its frame.

A second problem affects grid columns. When a window's size changes, for example as it is maximised, restored or cascaded while one of its pages is laid out hidden, its grids do not lay out their columns again to fit. The columns end up too wide or too narrow until something else resizes the grid.

At present, GiveKeysBack always hands focus to the control returned by KeysControl whenever that control lacks it, and it does so even if the window's QMdiSubWindow frame is minimised. So when a minimised window stays active, which happens for example when every window is minimised, the keys go back into a text box or grid that is hidden under an icon. I want a check first. If the parent frame is minimised, the call returns without restoring the control. Before returning, if the current focus widget lies inside that frame, it moves focus to the frame itself. That keeps the keys in the window, on something the brewer can see, but out of any hidden editor. I am not clearing focus entirely, because the frame still needs to react to the keys it handles itself.

For the grids, the event filter currently refits a FlexGrid on its own Resize or Show events. The trouble is that a grid's columns follow its viewport's width. The viewport takes its new size only when the grid lays itself out. That can happen after the grid's Resize arrives, or later still for a page laid out while its frame was hidden mid state change. So I need to listen on each grid's viewport as well. On Resize I act only when the watched object is the viewport of a FlexGrid parent. On Show I keep reacting to the grid itself, which covers the pressure grid when it is resized while hidden. The pressure grid keeps its special FitPressureGrid path, and every other grid goes through FitGridColumns. The document's own Resize still calls Form_Resize and now breaks out early.

One side effect: the grid's own Resize no longer triggers a fit, since the viewport's resize follows from it anyway. Scroll bars appearing or disappearing also change the viewport width, which should now refit correctly too.

Tests should pin down three things. First, minimising the window in front brings the next one forward with its own control focused, and where every window is minimised, no hidden control keeps focus. Second, after maximise, restore and cascade, each grid's columns fill its viewport. Third, a tiled window restored from minimised comes back to its tile.